The Firebird error header defines three exception classes: a base error, a server error and a client error. Callers only ever catch the base type. They read its status vector for lock conflicts, lost connections and objects in use. They never tell server errors from client errors by type. The two subclasses add nothing and make the hierarchy harder to follow. I want a single Firebird error type. Layer-found errors should still be easy to raise with their plain message. The documentation should say why the base class exists at all.

Today FirebirdServerError is an empty subclass that only inherits the base constructors. CheckStatus builds one from the status vector's text, the SQL code, the first error code and the details read from the vector. FirebirdClientError is another subclass whose constructor just forwards a message, so its IBErrorCode is 0. Neither subclass adds state or behaviour. The helpers IsLockError and IsConnectionLost already take a FirebirdError, so the split into subclasses carries no information that callers use.

I'll drop both subclasses. CheckStatus will construct a FirebirdError directly. The header comment that describes the server error's message format (fb_interpret lines joined by CR LF) moves onto CheckStatus, together with the codes it fills in. For layer errors I want to keep call sites such as `throw FirebirdClientError("Database name is missing")` working unchanged. An inline function with that name that returns a FirebirdError does that without a second type. I'll also extend the FirebirdError comment to say it is its own class because callers catch it by type and read its whole status vector.

The tests are what break. They catch by subclass through ExpectError<FirebirdServerError> and ExpectError<FirebirdClientError>. A type can no longer make that distinction, so the tests need a helper that tells the two kinds apart by content, and these call sites switch to ExpectServerError and ExpectClientError. Probably the server check requires a non-zero IBErrorCode and the client check requires zero. The tests should keep pinning the exact layer messages, the SQL code -204 for an unknown table, and the server text.